The scrolling credits on the start screen redraw too much and show up late. On every timer tick each row invalidates a full-width strip, and the painting waits for the event loop. So the window can still show the previous frame right after a tick. Rows should redraw only where their text actually leaves ink, and all of a tick's changes should reach the screen together, at the end of that tick. Then what is on screen always matches the current layout.

Today `RigaCrediti::ridisegna` calls `update` over the whole width of the container for the row's strip at `mY`. Each move or text change during a `tmrCrediti_Timer` tick queues such a strip, and the actual paint happens whenever the event loop gets to it. Two costs follow. The area repainted is mostly empty black margin around centred text. The frame on screen also lags behind the state the tick just produced, which is exactly what a screen grab taken right after the tick would catch.

I want each row to know the horizontal extent of its ink. That is the union of the static text's advance box and the font's glyph bounding rect, because glyphs can overhang the advance. I add a couple of pixels for antialiasing and offset it by the same centring x that `paintEvent` uses, so I pull that formula into one helper. An empty or hidden row has nothing to invalidate. Because strips are now narrow, `setText` must invalidate the old ink before replacing the text, or a longer previous line would leave residue. I rule out calling `repaint` per row, since that would paint up to ten times per tick, possibly while other rows have not moved yet. Instead a scoped object created at the top of the timer handler collects strips into a region and does a single synchronous `repaint` when it goes out of scope. If the widget is hidden or covered, that repaint draws nothing, and the next expose covers it.

The test should show the window, run several dozen ticks (about a round and a half), and after each tick compare a grab of the screen area with the widget's own full rendering.